The node editor function table stops at getRootNodeID. Everything after it in 2015.3's "NodeEditorFuncs 4" is an anonymous padding array. Because of this, modules cannot call the later editor functions by name, and the host cannot supply any of them. Above all, plug-ins need to ask an editor which items its nodes read, and they need to read back the user data the editor was created with. The table should declare that tail by name, with offsets matching the host, and it should provide those two functions.

At the moment LWNodeEditorFuncs closes with an opaque laterMembers[10] array. kEditorFuncs builds the table through withUnprovidedLaterMembers, and getUserData is left unprovided. I am replacing the array with the ten named pointers the host-behaviour sheet lists, getInputNodeID through usedItems. Naming them is better than keeping the padding and poking at raw slots, because named members can be checked, and each slot can be either implemented or marked TARROW_UNPROVIDED individually. I am wiring up getUserData and usedItems. The remaining new slots stay unprovided for now. The NodeInterface in the modules also needs matching userData and usedItems entries.

usedItems hands back a null-terminated list that the host owns. I keep that list in the EditorRecord until the next call for the same editor, so the pointer stays valid until then. The list is built from the network's usedItems when itemInfo is available, and a null terminator is always appended. If the editor is unknown, or the call fails, the caller gets a static list holding only a null, never a null pointer itself. Session::usedItems collides with this name, so I am renaming it to pivotItems and updating the preview-plan comment to match. In the layout test, each of the ten members has to sit at its stated offset from 208 to 280 in steps of 8. That brings the total count from 438 to 448, which is 407 members plus the 41 sizes.